When a VCD or SVCD is built, the disc builder stops after making the disc image. It logs that there is no CD writer and leaves the .cue/.bin image in the working folder, even when a blank CD-R sits in a working recorder. Users expect the run to go on and burn the image, the same way DVD runs already write the disc. The wanted flow is to build the image, burn it at the chosen speed, and eject the disc. On a machine with no CD writer, the image should still wait in the working folder, with no error box.

Today the program's burn stage hands DVD work to the writing engine. For SVCD and VCD it only builds the image, and ImageReady ignores the bin path. It logs "No CD writer: the disc image stays in …" and finishes the run. A CdBurnStage already exists, with its own InitBurner, drive change and disc check. The builder's BurnView just never reaches it. My plan is to make BuilderBurnView also act as a CdBurnView. It will supply the volume name and the progress of the three bars. It will hold a pointer to the CD stage plus a flag saying whether a CD writer was set up for this run. ImageReady then calls cd->Burn(cue, bin) when that flag is set. Otherwise it keeps the old fallback. The window's WndProc also has to pass the CD write-done message on to the burn stage.

I am keeping the fallback rather than making a CD writer compulsory for CD kinds. The image should still get built on machines without one. For that reason CdBurnStage::InitBurner needs a way to fail quietly, which is why I am adding a tellWhy argument. The builder only sets up the CD stage for disc types 2 and up, and only when the main InitBurner succeeds. Drive change and the pre-run disc check go through the CD stage whenever the run uses a CD. The CD path sets the progress bar's maximum to something other than 100. The DVD SetWriteBar therefore has to reset it to 100 first.

The test sets up a fake SCSI system with one registered virtual recorder and a blank CD-R, then builds a one-clip VCD. It pins down that the log after "Generating Disc Image File..." runs through getting the disc type, "CD-R disc..", the free-space check, burning, "Burn Done !" and "Process finished.". It also checks that the speed box reads "Max.", and that the disc ends complete, unlocked and with the tray open. Finally it checks that the .bin is deleted while the MPEG file stays.